When following symbolic links before opening or saving a design, a system failure on the way (a folder that cannot be opened, a name that cannot be looked at, a link that cannot be read) is passed back as a bare error code. Each caller then writes its own message, and the messages disagree and never say which name or which step failed. The link resolver should report such failures itself, naming the exact file or folder and what it was trying to do, so users see one consistent, precise reason. A name that simply is not there must still not count as a failure.

Today resolveName answers each such failure with the Failed outcome, putting the current path and the raw std::error_code into the result. Its callers each format their own text. nameForSqlite says "Cannot follow the links at" the original path, saveTarget says "Cannot look at" resolved.path, and finalTarget quietly treats Failed as "not Resolved" and returns an empty string. None of them can tell whether opening a folder, looking at the leaf, reading the folder's facts or reading the link went wrong, and the path is always the whole current name, not the part that failed.

I want resolveName to throw a FileNameException through the existing fail helper at the point where each call fails. Then the message carries the right name and action: folderPart(current) with "open the folder", the joined folder path and leaf with "look at" or "read the link", and folderPath with "look at" for the folder's own facts. This depends on fail never returning, since the folder-facts and readLink branches fall through after it; I need to confirm that. Keeping Failed and adding more fields to the result would be the other way, but every caller would still have to build the text. Absent names still give Missing, or Resolved on the first hop, and the too-many-links error still gives Loop. With throwing in place, the Failed enumerator, the error member and the system_error include come out of the header, and the lambda end loses its error parameter. The doc comment should say that resolveName throws.

The callers have to change with it. nameForSqlite catches the exception and passes e.what() to failed. saveTarget refuses with DesignRefusal::Failed and failure(e). finalTarget catches and returns empty, and its comment should add "cannot be read". The checks for Failed in nameForSqlite and saveTarget go away. Tests should check that an unreadable folder on the way produces an exception naming that folder, that missing targets still report Missing, and that each caller turns the failure into its own refusal or empty result.